The photolithography dialog tests are brittle about wording. One test only restates the form: object name, window title, group titles, button captions and the film label. Any edit to that text breaks it, yet none of it is behaviour. The main-window observer test also matches the size-mismatch console message word for word, including the × characters. So a change to that sentence fails a test that is really about the mask showing and the resist being exposed. The tests should check what the dialog and the step do, not how the form is captioned, and the observer test's name should say what it checks.

Today the photolithography tests open with FormTitleAndRows. It builds a PhotolithographyDialog and compares its objectName, windowTitle, the grpTopMask and grpBottomMask titles, and the "...", "Apply" and "Remove" captions for both sides. It also checks the lblFilm text and that cbxMaterial holds as many entries as the MaterialFactory has materials. Apart from that last count, it only repeats the form's captions. The observer test does the real work: it applies a 3 × 2 mask to a 6 × 2 volume, sees the width of 3 while the dialog is open, and checks that only dark column 0 keeps its resist. But it also demands one exact console sentence about the size mismatch.

The cost is that wording decides whether these tests pass. Rephrasing a caption or the mismatch note breaks a test, though no behaviour has changed. The same cleanup is happening in the neighbouring dialog tests, so I will drop the caption test here as well.

I could rewrite the caption test against a different set of strings, but that keeps the same brittleness. I will remove FormTitleAndRows outright. From the observer test I will drop the mismatch-message assertion and keep the check for "Photolithography: Operation finished.", the width check and the per-column resist loop. Its name, FromTheMainWindowTheMaskShowsAndASizeMismatchIsReported, would then overstate it. I will rename it to FromTheMainWindowTheAppliedMaskShowsAndExposesTheResist.

One thing is lost with FormTitleAndRows: the cbxMaterial count check. I need a look at whether ParametersRoundTripAndListTheMaskFilesNotTheirBits or another test already relies on the film list. If not, that check is worth keeping somewhere. Once the caption test is gone, QGroupBox, QPushButton, QLabel and QComboBox may no longer be used in this file. I need to check before trimming the includes, since the remaining tests probably still use child<> with some of them. The tests that stay should still show four things: Apply reads the image, Remove empties it, an unreadable file warns, and the parameters round-trip with only the mask file names listed.